Workspace files only store macro names today. A macro can now be given a key sequence and a set of marked devices in the macro window, but none of that survives a save and reload of the workspace, so every macro comes back empty. The keys and devices of each macro should be saved in the workspace file alongside the names and read back on load. Workspaces that have no macro content must keep saving exactly as they do now, so existing files do not gain empty entries just by being saved.

Right now ReadWorkspaceProfile reads only the MacroName1, MacroName2, … keys from kMacroSection into data.MacroNames. WriteWorkspaceProfile writes those same keys back through writeText, which keeps a key's bytes when its value is unchanged. WorkspaceFileData now has a Macros array of MacroContent with Keys and Devices, but nothing stores it, so the content is dropped. I'll keep it in the same section under MacroKeysN and MacroDevicesN, numbered from one the same way macroKey numbers the names. The devices are turned to and from text with FormatMacroMarks and ParseMacroMarks. A missing key reads as an empty string, which gives an empty macro, so older files load without trouble.

For writing I don't want to call writeText unconditionally. The header promises that a workspace without macro content writes what it always did, and writeText would add empty MacroKeys and MacroDevices keys to every old file. So I'll add a small helper that skips the write only when the value is empty and the file doesn't already have the key. If a macro is cleared after being saved, the key still exists, so it gets overwritten with an empty value. Otherwise a stale sequence would come back on the next load. Both values use kWholeValue rather than the name byte limit, since key sequences can be long; the editor caps them at 500 characters. The macro loop runs after the names loop, so new keys land after the names, as the header describes.

Tests should check that a macro round-trips its keys and devices. A workspace with all macros empty should produce a file byte-identical to the current output. Clearing a previously saved macro should leave empty keys that read back as empty. A file without the new keys should read as empty macros.